The barred-speed-range calculation for forced torsional vibration reports speeds above lambda 1.05, where no continuous-running stress limit exists, as barred. That is wrong. The engine is not run continuously there, so it should get no limit and no barred range. Barred ranges should only come from real limit exceedances.

Right now, in forced_barred_ranges, when forced_shaft_limits returns tau1 <= 0 (no continuous limit, as above lambda 1.05), the code sets excess to 1.0. So over becomes true and a barred range opens or continues across that whole region. The old comment says no continuous running is permitted at all, and that is the reasoning behind it. But those speeds are outside continuous operation, so the barred-range output should simply not cover them. Flagging them pollutes the report with spurious ranges.

I'll treat tau1 <= 0 as a gap. If a range is open, close it at prev_n, the last sample that had a real limit. Set prev_excess to -1.0 so the next sample with a limit starts fresh, with no interpolation across the gap. Then skip the sample. Forcing excess negative would also stop new ranges, but it would interpolate bogus crossing points, so an explicit skip is cleaner.

Tests should pin down three cases: a range that exceeds right up to the lambda 1.05 boundary ends at the last limited speed, nothing is reported beyond it, and a sweep with no exceedance yields zero ranges.